Staff members who sign in on the staff side have no bearer token of their own. Today only desktop organisation tokens and administrator tokens exist. The staff side needs a token that names just the account and cannot pass as a desktop or administrator token, or be passed by one.

Today TokenService issues two kinds of JWT. Organisation tokens carry sub, org_id and role and use the kOrgAudience audience. Administrator tokens use kAdminAudience. Audience is what keeps the two apart when verify runs. A staff-side account can belong to several organisations, and some may only hold a pending invitation. So it does not fit an org token that pins one org_id and role.

I'll add a third audience constant, kStaffAudience, and an issue_staff_token that signs only sub, aud, iat and exp, with the same lifetime as the others. Memberships are then read per request, not baked into the token. Otherwise a staff token would go stale whenever a membership changes. Reusing the org audience is the other path the code suggests, but it would let a staff token reach desktop routes.

The authenticator needs a staff_user access kind and a check that refuses inactive users or tokens issued before tokens_valid_after. It also needs a staff principal on the request context. Tests should pin down that each of the three token kinds is refused with wrong_audience under the other two audiences.